The evaluation code depends on an intermediate state layer that sits between the measurement data and the full program state. Through it, evaluation can reach scratch route flags and click-rate arrays that it has no business sharing. That layer should go. Evaluation should depend only on the measurement it works on, and the program state should combine the measurement with the receiver link. The debug log member also needs a name that says what it holds.

Today cProgramState derives from cAnalysisState. Every evaluation function takes that type: cCheckClickLive, cLiveEvaluation, ChannelWarnings, AnalyseChannel, StoreNoData and others. Through it they reach shared members such as EvalRoute and ClickrateFD. StoreNoData, for example, clears state.EvalRoute and state.ClickrateFD only so it can pass them on. That is hidden shared mutable state. What evaluation really needs is g_MeasSettings, g_ResultBuffer and OverloadFlag, which all belong to the measurement. So I retarget those signatures to cMeasurementData and pass fresh EvalRouteFlags{} and ClickRates{} where a blank result is wanted. cProgramState then inherits cMeasurementData and cReceiverLink directly, and the header comment should say that.

I rename frmDebugInfo to DebugOutput. The DebugInfoWindow object name follows it, and every user of the old member name still needs updating. AnalyseChannel's route handling probably becomes a local as well. A test should check that a no-data channel stores all-false route flags and zero rates, and that the live and final evaluations build against a bare cMeasurementData.